When the rating request gets no answer, the HTTP error text is written to stderr exactly as received. That text comes from outside, so it can hold control characters or run very long and clutter the console. The console should get a cleaned-up, length-bounded version of it instead.

Right now, when the response status is 0, RatingRequest::send prints r.error straight through with c_str(). The other branch only logs the status and the body size, and the URL is already logged through withoutUserInfo. So the error string is the one place in this callback where text we do not control reaches the console unfiltered. Other call sites are getting the same treatment: the share path's "no reply" line, the save-failure line and the paste logging all pass through the shared printable helper from platform/log_text.h. I'll include that header here and wrap r.error in printable() rather than writing my own escaping, so every console line is cut and escaped the same way.

The format string and the status/size branch stay unchanged. Edge cases are an empty error, which should still print (), and an error containing newlines or invalid UTF-8. Those presumably fall to printable itself, and its own tests should probably cover them rather than this request.